When the chain a server sends gets past a trusted certificate authority but stops at that CA's issuer, which nobody trusts, the programs say the certificate "was not issued by a CA" in the user's CA file. That is false: a CA in the file did issue it. The user should be told where the chain stops: the issuer's name, and that its certificate is not trusted or not in that file. A system CA file named by SSL_CERT_FILE that does not exist should be named in the message. An expired certificate should say the machine's clock may be wrong, as a not-yet-valid one already does.

Today chainWords handles Chain::kNoTrustedIssuer in one branch. With advice, it picks between two phrasings. If no CA file was given, it says "trust its issuer with" plus the trust options. If one was given, it says "the certificate was not issued by a CA in" that file. It then appends the issuer whose certificate the server did not send, when unsentIssuer is set. OpenSSL reports a chain that reaches a trusted intermediate but not its root as "unable to get issuer certificate". In that case the CA file did hold an issuer of the certificate, so the "not issued by a CA in" wording is false for exactly the users who put an intermediate in their file.

The refusal needs to carry the name where such a chain stops, so I am adding an untrustedIssuer field next to unsentIssuer on TlsRefusal. The verification side has to fill it from the first certificate past the trusted CA, and that still needs a look. Its tests now choose what is trusted through an enum instead of the old trustOtherCa bool, because "trust only the intermediate" is a third case a bool cannot express. I am moving the wording into its own function, noTrustedIssuerWords, because the two stopping points need their clauses in different orders. For an untrusted issuer the location comes first: "the chain stops at issuer X, whose certificate is …" ends with "not in 'file'" when a CA file was given, or "not trusted: trust it with …" with system advice. For an unsent issuer the advice stays first, as before. I could have kept one branch and made its CA-file phrase conditional on untrustedIssuer, but the resulting sentence would bury the fact that matters, which is which certificate is missing and from where.

The advice also needs a third form: the system store, where SSL_CERT_FILE names a file that does not exist. Telling that user to "trust its issuer" misleads, because the real problem is the missing file. In that case the missing-file sentence goes first and the chain's stopping point follows after a colon. It applies to every stopping point, including a plain self-signed certificate. Where no advice is given (a later connection), every form drops the advice and keeps only where the chain stops, or just OpenSSL's reason.

Separately, an expired certificate now gets ": this machine's clock may be wrong" inside its parenthesis, matching the not-yet-valid wording. A clock set far ahead explains an expiry as well as a clock set back explains "not yet valid". I am sharing the suffix as a constant inside chainWords. That changes every expected expired line in these tests, including the one where an issuer's long subject is cut short.

In the tests, refusedAtUntrustedIssuer builds the new failure beside refusedAtUnsentIssuer. A new test crosses three stopping points with each advice and with none, and a fourth with the missing SSL_CERT_FILE and with none. The four are an untrusted issuer, an unsent issuer, a self-signed certificate in the chain, and a self-signed leaf. The advice forms are the system store, the CA file 'inter.pem', and the missing SSL_CERT_FILE. The test compares unreachedLine on the first call, and failureCause for a later connection. The key rows prove that the untrusted-issuer case never says "not issued by a CA in". The case "self-signed certificate in certificate chain" keeps its old advice wording.

One edge case is a very long untrusted issuer subject. It must go through quotedFromCertificate like every other subject, so the test pins a 303-character subject to its first 256 characters followed by "...". The first case list in the file also gains an untrusted-issuer row inside a full "add user failed!" line, so that "nothing was sent" still closes it.